When the cashier changes the FTP print server in the settings dialog, the running program still sends tasks to the old server. This continues until it is restarted. A TaskExport that already exists should send each new task to whatever server the current settings name. Without that, sale and report tasks land on a server nobody reads, and receipts are not printed.

The test file already covers TaskExport writing tasks over FTP, including staging under ftp/0 when the server can't be reached. My guess is that the FTP connection details are read once, when the exporter or its download manager is built, and kept after that. A later applySettings then has no effect on an exporter that is still alive. The companion test on QDownloadManagerFTP states the rule I want. A manager built from the settings follows changes to them. A manager given an explicit endpoint keeps that server. So the cleanest fix is for the default-constructed manager to re-read XSettings (host, port, user, password) when each session opens, and to leave the endpoint-constructed one alone. I don't want TaskExport rebuilding its manager on every write, and I don't want to hook a settings-changed signal. Either would spread the concern, and the explicit-endpoint case would still have to stay fixed.

The test here runs two local FTP servers on free ports, each with its own temporary root, and points the settings at the first. One TaskExport writes sale-1.txt, and the test checks for Outcome::Sent and for the file under rootA/0. It then moves the port to the second server through applySettings, using the same exporter, and writes sale-2.txt. That file has to arrive in rootB/0 with Sent reported, and it must not also appear in rootA. Checking the arrival on B is what catches a connection left open to the old server and reused.